When the file given to `--simulate` is broken XML, the tool's report does not match what `config` says about the same file, and it can name the file more than once. It should report it the way `config` does, naming the file once, so both commands agree.

Today `main` calls `zelsim::chainFromFile`, and when that fails it passes the simulator's `error` straight to `zeltool::fail` with `kFileInvalid`, adding `options.simulate` as the file argument. The simulator's text probably already mentions the file, so the path can show up twice, and its wording differs from what `config` prints for a file that will not load. I want one source of truth. So on failure I reload the file with `ZelConfigReader::loadXml`. If that does not return `ZEL_XML_OK`, I hand the result to `loadFailure`, the same path `config` uses. If the XML loads but the simulator still rejects it, I keep the simulator's `error` under `kFileInvalid`, without adding the file a second time.

Rewriting the simulator's messages would be worse, because the two commands could drift apart again. Loading the file a second time costs nothing that matters on an error path. The test writes a truncated `<ZELconfig><Module` and runs `chain` with it. It should pin down exit status 3, the text "not well-formed XML at line 1", and that the path appears at most once in stderr.